When the web build's site has not been built, the browser-backed conformance tests fail hard with an exception from the DevTools bridge setup. They should instead be reported as skipped, with a message pointing to `make web`. That way a plain test run on a machine without the web build stays green and shows clearly why those tests did not run.

Today the Bridge constructor builds the site path from VANTOREL_SOURCE_DIR plus "/build-web/site". It checks for vantorel.wasm there and throws a runtime_error when the file is missing. Bridge::Get() is reached from BrowserDriver::Start(), so a missing site turns every browser-driven test into a failure. The cause is missing build output, not a real conformance problem. The right outcome is a GTEST_SKIP with the same hint. GTEST_SKIP has to fire in the test flow itself, because a skip inside a singleton constructor would not work. So the check moves into Start(), before Bridge::Get() is called.

The constructor and Start() both need the path, so I'm hoisting it into a file-scope constant, kSite. The existence check in the constructor goes away. A skip issued inside Start() marks the test skipped, but the caller keeps running afterwards, and that probably needs checking in the harness. It should test IsSkipped(), or Start() should be called directly from SetUp. A test to pin this down: with build-web/site absent, the browser suites report as skipped, not failed. With the site present, they run as before.